The competitor operations (showing, saving, deleting, inserting, and assigning classes by bib range) all read and move a "current registration number" kept in the shared event session. That number is really what the registration screen is showing. Keeping it session-wide lets one screen's position leak into another's work and hides what each operation acts on. The screen should own the number it shows. Each operation should be told which competitor to act on and should report any new position back to the caller. The existing behaviour and tests must stay the same.

Today `loadCompetitorForm`, `saveCompetitorForm`, `deleteCurrentCompetitor`, `insertCompetitorBefore` and `assignClassesByRange` all take the `Session` and use `session.currentRegNo`. Save in registration mode overwrites that number with `competitorCount + 1`, both before writing and again after recounting. Delete pulls it back to the new `competitorCount` when the last of several was removed. The bulk class assignment leaves it on the last number processed. The tests set up each case by assigning `f.session.currentRegNo` and then read it back.

The trouble is that this number belongs to the registration screen, not to the event. The save test even says "as if the screen still showed competitor 1". A field on the shared session can be read or moved by anything holding the session, so an operation's real input is invisible in its signature. I want the screen to hold the number and pass it in.

One option is to keep the field and have the screen sync it before and after each call, but that keeps the hidden coupling. Another is to return the new number, but save already returns `SaveOutcome` and bulk returns `BulkOutcome`. So I'll pass an `int&` to the three operations that can move the position: save, delete and bulk assignment. Load and insert only read it, so they take it by value. Insert leaves the number where it was, because the cleared slot stays at the same position. Inside, each function replaces its use of `session.currentRegNo` with the parameter and otherwise keeps its logic unchanged. The header comment on save should say plainly that the screen owns the number. The comments that still talk about the "working competitor" need a look so they don't promise state that no longer lives in the session.

Edge cases follow from the existing logic. A blank name returns `NameMissing` before touching the number, so the caller's value stays as it was. In change mode on an empty master, the recount makes the count 1 and the number stays at 1. In registration mode the number ends one past the recounted count. For the unencodable character, registration mode assigns the new number before the write, so a throw could leave a caller's reference moved. The test uses change mode, where the number is never reassigned. Delete on a single-competitor master, or with a number outside 1..count, returns early and leaves the reference alone.

Beyond these functions, every caller has to pass the screen's own variable, probably in the registration screen code. The `currentRegNo` member of `Session` can probably go once nothing reads it, which I'll confirm across the project. The renumbering tests also set the field before insert and delete, so they switch to a local `int` the same way.

In the tests, each case declares a local `regNo` and passes it in. The assertions that read `f.session.currentRegNo` now check that variable: 4 after a registration save over two competitors, and 1 after a change-mode save on an empty master. The bulk test needs a variable just to satisfy the signature, so it starts it at 0. Its existing expectations on `competitorCount` and record 999 stay as they are. The overwrite test still pins the main point: with the screen showing competitor 1, registration mode writes 三郎 to 3 and leaves 一郎 at 1.